Two test files each define their own copy of a stream buffer that claims 100 bytes but delivers only 10 before running dry. One is the queue worker test's ShortBody, the other is the scripted IMAP client test's ShortSource. The copies can drift apart. There should be one shared short-source test helper that both suites use, with no change in what the tests check.

The worker classification test defines ShortBody, a StreamBuffer whose size() reports 100. Its read() hands out 'a' bytes until a running total reaches 10 and then returns 0. ShortBodyAppend overrides OpenBody() to return one of these, so the append runs short and the entry stays queued for the next connection. The scripted Imap4Client test has a class with identical behaviour named ShortSource. Keeping two copies means a fix to one can miss the other, and the code is plainly the same. I'm moving it into a single ShortSource under imapclient/proto, since both suites already include imapclient headers. The worker test will then include that header in place of StreamBuffer.h and build ShortSource in OpenBody().

The worker test still names StreamBuffer in OpenBody's return type. The new header has to make that type visible, probably by including StreamBuffer.h itself. The std::min and std::memset the inline class needed move along with it, so this file no longer depends on them for that. The behaviour has to stay exactly the same, 100 announced and 10 delivered. Otherwise AppendWhoseBodyRunsShortIsKeptForTheNextConnection and AppendFromAShortSourceEndsInsteadOfWaiting would quietly test something different. No new test is needed. Both existing tests should keep passing unchanged.